A transcoder that is already on air shuts itself down, with a failed status, when a reload brings a configuration it cannot fetch or cannot use. One bad edit or a brief supervisor hiccup should not take a running channel off air, because the document it is running is still good. The channel should keep going on its current configuration, log a warning, and report why the new document was refused in its statistics as "config_error". That report should clear once a later document is accepted. At startup, a bad configuration should still end the process.

Today `reload()` calls `fetchConfig`. If that fails, whether from a `DBus::Error` while fetching or from `readVelkConfig` rejecting the text, it sets `_exiting`, sets `_status` to `kFailed` and stops the transcoder. `fetchConfig` logs one error line but keeps the reason to itself: the parse error sits in a local string, and a fetch failure produces only a log line. The running transcoder is fine, so ending it punishes the channel for a document it never applied.

I want `fetchConfig` to hand the reason out through a `std::string& error`. For a fetch failure I compose a line such as "cannot fetch the configuration: …". For a parse failure `readVelkConfig` fills the string. In `reload()`, a failure now logs a warning, stores the reason with `_statistics.setConfigError`, and returns with the current transcoder untouched. Any successful fetch clears it with an empty string before the unchanged-document check, so "config_error" goes away even if the accepted document equals the one in use. I could have made reload failures a separate code path, but passing the reason through the existing helper keeps startup and reload on one route. `main` keeps returning `kFailed` on failure. It now has to pass a string too; I still need to check that `main` has a suitable `error` variable, or declare one.

A test should cover four things. A running channel handed an unusable document through reload keeps running. Its stats carry the reader's one-line message under "config_error". A later good document empties that field. A bad document at startup still ends the process with status 1 and one error line.